The helper that runs the command-line program through the shell, and the quoted path to the built executable, are written inside one CLI test file. Other CLI test files that want to run the real program would have to copy them. They should be shared from the common CLI test support header.

Right now the executable tests file defines `shell`, which opens a pipe with popen, reads all of standard output and turns the pclose status into an exit code, or -1 if the child did not exit normally. The same file also defines `Exe`, the quoted `TIMBRA_CLI_EXE` path, and it includes `<cstdio>` and `<sys/wait.h>` for these. Nothing about them is specific to that file, and any other test of the real program would need the same two things.

I am moving both into CliTestSupport.h, next to `standFile` and the other helpers, and I am moving the two includes with them. Because the definitions now live in a header, `shell` must be an inline function, and `Exe` is made an inline const variable. Otherwise each test file that includes the header would get its own definition of `shell` and the link would fail. The behaviour stays the same, so the existing Executable tests still pin it down. They must still build and pass without the local definitions, using the shared ones.